When capture starts, the per-channel frame counters are reset and the frame is then published so GetFrameInfo shows it. But the publish step reads the channel's buffer frame outside the lock that guards it, and passes that same member back in to be assigned onto itself. Each start should publish a consistent copy of the reset frame, taken while the lock is held, with only one lock held at a time, so readers never see a half-updated frame.

In Capture, I take frameLock, zero framesConverted, framesLost and lastFrameNumber, then leave the lock. After that I call SetBufferFrame(c, c.bufferFrame). That takes frameLock again and assigns bufferFrame from a reference to itself. It then copies the same referenced member into publishedFrame under publishLock, and that read happens without frameLock held. The snap thread for this card is probably not running yet at that point, since CGOpenSnapEx comes afterwards, but I don't want correctness to rest on that. The self-assignment also does nothing useful. The callback already does this correctly: it copies bufferFrame into a local under frameLock, then publishes the local under publishLock once the first lock is released.

So I'll split the publishing half of SetBufferFrame into its own static helper. It takes a frame and sets publishedFrame under publishLock. SetBufferFrame calls it after its own lock scope. Capture copies the reset frame into a local inside its existing lock block and publishes that. The callback's inline publish becomes a call to the same helper, so there is one place that writes publishedFrame. I also need to declare the helper in the class header. A test should check that after Capture, GetFrameInfo reports zero converted and lost frames while keeping the buffer's frame size. It should also check that frames counted in the callback still show up through GetFrameInfo.